Converting bars into a database works only for daily data today. Any other periodicity is refused with "Only daily bars can be written so far." Intraday (for example 5-minute), weekly and monthly series should be written too, both as new securities and as updates to existing ones. Intraday bars must keep their time of day, so that bars on the same date stay distinct and appear correctly in reports and warnings.

Right now Stage refuses anything that isn't EPeriod::Daily. The whole update path assumes a bar is identified by its date alone. SUpdate carries nFirstDate and nLastDate, and CompareWithStored takes an int32 nLastStored to find where new bars start. That breaks for intraday bars, where many bars share one date. Comparing only dates would treat every bar after the first of a day as already stored, or as a conflict. I'll introduce a small SWhen holding the date plus the HHMMSS time, with a defaulted operator<=> so ordering compares date first, then time. SUpdate, the run summary and CompareWithStored all switch to it. For daily bars the time is probably 0, so their comparisons behave as before.

A WhenText helper gives "2023-09-01" or "2023-09-01 09:30:00" depending on Intraday(), for messages and for JumpWarning. Beyond this header, AppendBar must write the time field for intraday layouts. StageNew must set the periodicity, interval and first and last times on the new security. The directory files need to carry those into MASTER, EMASTER and XMASTER, and SetDates should accept optional times. Tests should cover several bars on one date where only the later times are new. They should also cover a conflict at a matching date and time, the time appearing in the written records, and weekly data no longer being refused.